Destroying a file watcher today blocks until its watcher thread ends, and that thread can be held up in the file system. Watchers should go at once and let their threads end by themselves. This means the inotify wrapper must allow its instance to be closed from one thread while another thread is waiting on it. That wait must then end cleanly and never read a descriptor number that was closed and has since been reused.

Inotify::close() today closes instance_ and sets it to -1 with no synchronisation. wait() checks instance_ once, polls it together with the eventfd, and then reads instance_. That is fine as long as the owner joins its thread before closing. But VDKQueue is moving to a shared state that the thread keeps alive, so the destructor no longer joins. It closes the instance and wakes the thread. Between the poll and the read, the number in instance_ could be closed and handed to some other file, and the read would then consume bytes from that file.

I'll add a mutex that addWatch, removeWatch, close and the read in wait() all hold. The poll stays outside the lock, because a mutex held across the wait would block close() indefinitely. wait() re-checks instance_ under the lock before it reads. instance_ becomes atomic because the poll setup reads it unlocked, and wakeUp_ becomes const. The edge case is a close() that lands after poll returns with a readable instance: the wait should then return no events. Tests should check that thread and descriptor counts settle back after watchers go.